Swapping many files is slow: each file gets its own flush of its new copy and its own folder flush between its two renames. Batch these so a large run stays fast, while keeping the guarantee that no old file can be lost to a power cut.

Today swapFiles flushes each F.new on its own, right after giving it F's attributes. After the record is written, it handles each file in turn. It renames F to F.bak, flushes that file's folder, and renames F.new to F. That per-file flush is what keeps the backup name on disk before F.new takes the name F, but it costs one sync per file. I will split the work into phases instead. First give every F.new its attributes, flush all the new files together, and write the record. Then rename every F to F.bak and flush the folders of all replaced files once. Then rename every F.new to F. The ordering guarantee still holds, because every backup name is on disk before any new file takes an old name.

Undo gets harder. A failure can now leave some files moved aside with no new file in place yet. So revertSwaps must work from the progress of both phases, not only from swapped_. When putting a new file in place fails, that file's F.bak should first take the name F again, and then every other file is reverted. backups should still only gain entries once a file's new copy is in place. The header comment must describe the new order. Tests should pin down the order of operations, including that all F.bak renames happen before the folder flush and before any F.new rename. They should also check full restoration after a failure partway through moving aside, after a failure of the folder flush, and after a failure partway through putting new files in place. Finally, they should check that the record is removed only when the undo was complete.